The lookup combo can only be filled by its own query refresh: clearing the list, restoring the selected key and announcing a changed selection all live inside that one routine. Other ways of supplying key/display rows need that same behaviour without copying it.

Today refresh() does everything inline. It remembers keyValue(), sets m_loading, clears the combo, fetches all rows, and adds one item per row: the display text formatted with the field's displayFormat, and the key as item data. It then reselects the saved key, or sets the index to -1 when sameKey(key, -1) holds. Finally it clears m_loading and emits changed() only if the resulting key differs from m_lastKey. That tail is the part worth keeping identical for any source of rows, so I will split it out. refresh() will only collect key/display pairs from the query and hand them over along with the current key.

I prefer one shared routine over a second copy of the clear, fill and reselect steps, because the m_loading guard and the m_lastKey comparison are easy to get subtly wrong twice. Behaviour must not change. A test should pin that refresh keeps the selected key when it is still present, falls back as before when the key is gone or is the -1 sentinel, and emits changed() exactly once, and only when the key really changes. Other places that fill the combo probably need a look to see whether they should use the new routine.